The test MIDI destination counts every packet list it receives and exposes that count, but nothing relies on it any more. It adds a counter and a public accessor that only clutter the recorder. The recorder should keep only the messages it captures.

Today RecordingDestination::Read takes the mutex, bumps mLists once per call and then walks the packets into recorded messages. ListCount returns that tally under the same lock. The header describes it as "Packet lists received (each read call counts one)". A count of read calls is a poor thing to assert on, because how the system groups packets into lists is not something the tests control. The checks that matter look at the messages through WaitFor and Settled. I believe nothing calls ListCount now, but I still need to search the project for callers before I drop it.

So I am removing the accessor, its declaration and the mLists member, and the increment in Read. I am not keeping the counter as private bookkeeping, since an unread field is just noise. Read still parses packets under the same lock, and MessageLength is untouched. No new test is needed. The existing message-based tests should build and pass unchanged, and that is the check that nothing depended on the count.